When the load tool runs next to scripts that measure the server at the same time, those scripts cannot tell when the measured window starts and ends. They have no way to line their figures up with the bots' figures. The report also cannot tell whether the tool itself fell behind and held the figures back. The tool's own CPU time is only a rough hint at that. The skipped-tick counts include time before the window and time spent waiting for the player, which is misleading. I want the run to print clear markers at the start and end of the window, including how many bots had joined at the start. I also want the report to show how late the bot threads were in serving their bots during the window.

Today `Run` switches the phase to MEASURING, waits until every thread has taken it, then sleeps until the window's end or until no bot is open. It then sets FINISHED, takes the process CPU time and writes the report. Nothing is written to `out` at either edge of the window, so a script watching the server's own counters has to guess the timing. The only sign that the tool itself is the bottleneck is `SetOwnCpuSeconds`. A thread can be late to its bots without running every core flat, so CPU time alone can hide scheduling lag.

I will print a line once `WaitForThreads(MEASURING)` returns, so it appears after the threads have taken their traffic baselines. The line also gives how many of `m_Options.m_uiBots` are joined at that point. That tells a script whether the window opened with the full load or only part of it. A second line goes out right after the window's end time and CPU are taken, before the threads are waited on. `std::endl` flushes both, so a script reading the output live sees them at once. The joined count comes from a new per-thread atomic that `Pass` refreshes, summed in a runner-level `CountJoined`. It can trail by up to one pass, which is fine for a marker.

For lateness, each thread already knows in `Pass` when a bot's `GetNextDue` has passed. I will record `now - due` for joined bots, and only while measuring, into a per-thread `CLatencyHistogram`. The runner merges these after `Join`, so it reads no histogram while a thread can still write to it. The merged histogram then goes to the report. I prefer this to leaning harder on CPU time because it measures the lag directly, per due item.

Several related things need to change. Skipped ticks are now counted as they happen, and only while the bot is marked as measuring, instead of reading the schedule totals in `FinishStats`. The thread tells each bot the phase through `SetMeasuring` instead of passing a flag into `Tick`. The sync schedule should start when the bot begins moving, not when it is accepted, so that time spent waiting for the player does not show up as skipped syncs. A failed `poll` currently fills the whole array with `pollfd{}`. That wipes the descriptors and their events, not just the results, so I will clear only `revents`. The usage text for `--threads` also gets a clearer wording.

A test should check that the start line comes before the end line, with the right joined count and total. It should check that lateness is only recorded during MEASURING and that the per-thread histograms add up in the merged one. It should check that the skip counts ignore ticks missed outside the window and ticks missed before movement starts. Finally, after a failed `poll`, the descriptors should still be polled on the next pass.